A time typed on its own with full-width digits or a full-width colon, as an input method produces it (for example "８：３０", or with ideographic spaces around it), has no pinned-down outcome. Every date function and comparison should refuse such text, the same way they already refuse "下午3:30".

The test table in ReportValuesTest covers half-width times on their own. "8:30" and "8:30:15" read as a time, and "下午3:30" is refused. Nothing in the table says what happens when the same time arrives as full-width characters. A Chinese or Japanese input method commonly emits full-width digits, a full-width colon and ideographic spaces. So a value like "８：３０" could slip through as a time in one function, be read differently in another, or even be taken for a date. The point of this test is that every date function and comparison reads a text the way StrToDate does, so that reading has to be the same everywhere.

I expect these forms to be refused rather than folded into half-width, matching how "下午3:30" is already treated. I add four rows that each expect "refused" with no date. One uses all full-width characters. One mixes half-width digits with full-width colons. One puts the 下午 marker in front of full-width digits. One wraps a mixed time in ideographic spaces, so padding doesn't change the result. If any function currently accepts these, the parsing code probably needs a look too.